Tests that save a report through Qt's save dialog leave a lasting trace on the machine they run on. The dialog remembers the last folder saved in, and that memory stays in the real user settings after the test ends. Later tests, or the person at the desk, then find the save dialog opening in a stray temporary folder. Each of these tests should leave the user's settings exactly as it found them.

The export test that drives the preview's save command fills Qt's real QFileDialog. It picks a file in a TempDir, chooses the Excel name filter and presses Return. Saving records the chosen folder in the user settings, and nothing restores it afterwards. That folder is a temp folder that is gone once the test finishes, yet the next test that checks where the dialog opens inherits it. So I'll put a UserSettingsGuard at the top of the test. It must come before the TempDir so the settings are put back after the folder goes, and the comment should say why it is there.

The other preview tests have the same weakness. In them I'm also replacing the hand-made save/restore of HOME and the working folder with guards, so an early ASSERT return can't skip the restore. While I'm here, I'll route the select-file, select-filter and Return sequence through a shared saveAs helper rather than repeating it in every test. That keeps the way tests answer a save dialog in one place, so a later fix to it lands everywhere. The test should still pin down that the batch is written in the format chosen, with its total. Run in any order, it should leave no trace in the user settings.